The code that loads the TIN, its points and its triangles goes through a special large-array reservation helper before filling its vectors. This is extra indirection that the standard containers already handle. I want these load paths to size and fill their vectors in the ordinary way. The loaded data and its element counts must stay exactly as they are now.

Today `PointTables` calls `ReserveLarge(corners, slots.size())` before pushing one corner per slot. `ResolveVertices` sizes `bounds_` and `spans` in three steps: it clears each one, calls `ReserveLarge`, then calls `resize` to `count`. Two reader files use the same helper: the triangle reader reserves `count` records, and `ReadPoints` reserves before `AppendRecordArray`. Every one of these calls only pre-sizes capacity, so I plan to replace them with standard calls. `corners.reserve(slots.size())` is a direct swap. In `ResolveVertices`, `assign(count, ElevationBounds{})` and `assign(count, ElevationSpan{})` do what clear plus resize did, in one call: each ends with exactly `count` value-initialised elements. Inside that file I also drop the `base/LargeArrays.h` include.

In the triangle reader I swap to `records.reserve(count)`. In `ReadPoints` I drop the reserve and leave `AppendRecordArray` to grow `points` as it needs. That is probably fine, but I should check how it appends. The header may still have other callers elsewhere, so I need to search before deleting it. One edge case is `count` of zero: `assign` then leaves both vectors empty. A test should load a TIN and check that `bounds_` and `spans` have one entry per triangle and that the point and triangle counts match the file.